Everything today lives in one `data` namespace: dataset and field plumbing, business rules such as gram balances, currency and unaccounted-grams text, and the main-window widgets, which sit in the global namespace. This makes it hard to tell storage code from rules code from UI code, and names can collide across layers. The database layer should be `db`, the business rules should be `rules`, and the main-window widgets such as the grams balance label should get a namespace of their own. Behaviour must not change.

The grams balance label is a QLabel built over a data source for the order's material lines and, optionally, the lines grid. It sums received, in-article, remainder and lost grams across all rows with `rowsWithoutControlFilter`. Through `setCellMark` it gives the grid a per-cell message whenever a row's grams do not balance. Every type it touches sits under `data::`: DataSource, Dataset, Row and Field, but also LineGrams, GramsBalance, LineGramsOf and UnaccountedGramsText. The class itself lives in the global namespace, next to a forward-declared global TLinesGrid.

The problem is that `data` mixes two different things. One is storage access: datasets, rows, fields and picture stores. The other is pure bookkeeping rules: gram balances and currency. The widgets using both sit unscoped. The project is moving storage into `db` and rules into `rules`, and wrapping UI pieces in their own namespaces. The companion pieces elsewhere are `mainwindow` for TMoneyGrid, `pictures` for TframDBImg, `controls` for TOrvelDBGrid, and `core` for Dialogs and ImgLstIcon. This file has to follow the same scheme.

In this file I split each `data::` name by what it is. DataSource, Dataset, Row and Field go to `db::`. LineGrams, LineGramsOf and UnaccountedGramsText go to `rules::`, and in the header GramsBalance does too. I considered a namespace alias or a `using namespace` to keep the edit small. I'm rejecting it because it would hide exactly the layering the split is meant to make visible. The anonymous-namespace helpers at the top (isGramsColumn, probably grams) stay outside `mainwindow`; they are file-local anyway. The class definitions from the constructor down go inside `namespace mainwindow`, closed at the end of the file. The setCellMark lambda's parameter type changes to `db::Field`, and its body now fits on one line.

The header needs matching changes. The forward declarations move to `namespace db`. TLinesGrid's forward declaration moves inside `mainwindow`, because the grid presumably moves there as well. I still need to check that TLinesGrid's own header really declares it in `mainwindow`; if not, the forward declaration names a different class and the pointer types won't match. I also need to check that the headers for `rules::GramsBalance` and LineGrams are what's included, and that `refreshOnChange`, used unqualified in the constructor, still resolves. If it moved into `core` or `db`, it needs qualifying. Any code that constructs TGramsBalance, probably the main window's order form, now has to say `mainwindow::TGramsBalance`, or sit inside that namespace.

Edge cases are about lookup, not behaviour. Inside `mainwindow`, unqualified names like TLinesGrid resolve to the namespaced class. The user-facing texts are untouched: "Граммы строки не сходятся", the totals line and "Не сходятся строки". So are the colouring via setAutoFillBackground and the viewport update. The object name "lbGramsBalance" stays too, so anything finding the label by name still works.

Tests should pin down that nothing observable moved. With a balanced line, cellMark returns an empty string. With an unbalanced line, it names the unaccounted grams and the four components. The label text reports the count of unbalanced lines, and adds the ", всего" total only when unaccounted is nonzero. `balance()` reads all zero while the lines are closed. Existing tests mostly need their qualifiers updated; that they compile at all checks the namespace move.